Autoscan can only scan when the data for a symbol is fetched and returned in the same call. The window steps the scan once per turn of its event loop, and each step blocks until the feed answers, so a slow feed stalls the window. Stop also takes effect only before the next symbol. The scan should be able to send out a request for one symbol and take the answer later, with only one request outstanding at a time. Stop should take effect at once, and an answer that arrives after Stop should be dropped and make no bar set. The command line and the tests should keep working over a source that answers immediately.

Today CAutoscan::Step does all the work in one call. It picks the next symbol and builds the request with ScanRequestFor. It then calls source.Fetch synchronously and either records a refusal or builds a CBarSetRequest, fills a raw bar set, attaches the scan indicators and calls OnBarSetComplete. Stop only sets m_stopRequested. The next Step sees that flag and moves to kStopped with kScanStoppedText and progress 0. So the state of the scan always lags the user's Stop by one symbol, and a window driving the scan has no way to let a feed answer asynchronously.

I want to split Step into two halves. NextRequest returns the request for the next symbol as an optional, or nothing if the scan isn't running, a request is already out, or the symbols are exhausted. It marks m_pending and advances m_next. Deliver takes an answer and clears m_pending. If the scan is no longer running it drops the answer, and otherwise it does what the tail of Step did. Deliver rebuilds the request from m_symbols[m_next - 1] so it has the symbol, interval and start. This avoids storing the request, which is cheap because ScanRequestFor is a pure function of the symbol and the options. Step becomes NextRequest, Fetch, Deliver, so Run and the command line keep their behaviour. Stop now sets kStopped, the stopped text and progress 0 directly. m_stopRequested goes away, and Start resets m_pending instead.

I rely on the m_pending guard in two edge cases. A stray second Deliver with nothing pending returns before touching m_next - 1. An answer after Stop clears pending and is discarded, so no set is made. Refusals still go through CountLoaded, which presumably moves the state to kDone after the last symbol. The header comment and declarations need updating for the new threading story and the two methods, and <optional> needs including.

The existing stop test changes meaning. Its source calls Stop during the second fetch, so the second answer is now dropped: the set count becomes 1 while fetched stays 2, and NextRequest must return nothing afterwards. I also want a test that drives requests by hand. It should check one request at a time, that the status stays kScanRequestingText until delivery and then reads "Autoscan: 1 of 2", that the scan reaches kDone, and that a stray late answer leaves the set count unchanged.